Event listening and channel pieces are not tied to the page that owns them. Any frame can fetch another frame's parked channel piece, and registering an event listener gives callers no way to learn that it failed. Each frame should touch only its own state, and failed registrations should be visible to the caller.

Today `EventRegistry::listen` hands back a plain listener id. The TargetsAndUnlisten test stores the first id in `l1` and discards the result of the other two calls. As part of moving per-frame state onto the page document, and making channel fetches answer only for the caller's own pieces, I am changing `listen` so it can report failure. It will probably return an optional-like or result-like value. A sentinel id would be easy to ignore, so I prefer a type that callers must check. Every caller then has to unwrap the result or check it, and this test is one of those callers.

In the test I dereference the first result to keep `l1` as an id for the later unlisten check. I wrap the "ping"/side and "other"/main registrations in ASSERT_TRUE, so a refused registration stops the test instead of leaving the recipient checks to fail confusingly. Dereferencing `l1` without checking it first assumes that registration succeeds, so an ASSERT before it would be stricter. The rest of the test should still pin down the same facts: which handlers reach each target, and that unlisten through `l1` removes only that listener. Other callers of `listen` across the project still need the same update.